A shift event (Start, End, Lunch, Break) confirmed in its dialog is kept only in memory until the next clock tick, and its posting takes the tick's time, not the time of the Enter. If the window closes or File > Path points the station at other folders or another plant in that second, the event can be lost or recorded in the wrong plant. Postings kept in Pending.Dat also stay behind in the old station folder after File > Path. Every confirmed event should be kept durably as soon as it is entered, carry its Enter's time, and stay with its own plant. Kept postings should follow the station to its new folder.

Today shiftEntered asks knowsEmployee whether the number is an employee's, then stores handedOver_ as a ShiftEvent of event, code and break code. At the next tick, postHandedOverEvent runs postShiftEvent. That scans the employee, applies the break code as an operation, and calls postJob(shiftJob_). postJob reads Clock::now() for the line, the rows and the monthly file. So the posting's time is the tick's time, and until then the event exists nowhere but in memory. The tick also records kept postings before it posts the handed-over event. Nothing posts the event when the station ends or changes folders.

I want the event written to Pending.Dat at the Enter, the same way a scan's posting is kept. ShiftEvent gains an at field holding the time of the Enter. In shiftEntered I read the clock once, then check only the number's form, with a lookup that never finds anyone. That lets the note be written before anything waits on a database another program may hold. Only after noting it do I ask knowsEmployee. If the number is refused, dropShiftNote removes the note. The note carries a PostingLine built from the names in the lists as read: the employee list, then the shop codes for the break operation, with the provisional names as fallback. The database gives the posting its real names when it is recorded, as it does for any posting taken without it. If keepEntry fails, I log that and fall back to the in-memory event. postJob gains an optional time, so that path still posts with the Enter's time.

When the event is posted and a note exists, recordShiftNote records the kept postings instead of posting a fresh scan. It waits a scan's time only when nothing was kept and the database was not known to be held. If postings still wait, it logs and beeps as a kept scan would, then resets the display as a shift event does. I chose recording from the note over keeping the note only as a crash backup and posting separately. That way the event can never be recorded twice.

Ordering is the subtle part. The note must be recorded after its employee's open postings are closed. So tick now calls postHandedOverEvent before recording kept postings. showEmployeeOrRefuse skips its early recordKeptPostings while a note waits. closeKeptRecords is handed the note, probably so that closing the employee's kept records treats it correctly; that still needs a look. In postShiftEvent, an employee left blank because the database is busy must not drop the note, since the database will check it when the note is recorded. An actual refusal does drop it.

Around that, end() posts a handed-over event when the station ends. leaveFolders posts the handed-over event, records kept postings at their plant, and moves what still waits into the new station folder with moveKept. It returns early when the folder is the same, and logs when the kept postings cannot be moved. The File > Path window and OfficeControl need to call it before the folders change. The window should also close before the station takes the new folders.

Tests should pin down two cases. A kept posting should be recorded before leaving when the database is free, or follow to the new folder and be recorded after release, with nothing left behind. A Lunch event confirmed just before File > Path to another plant should be recorded in its own plant with its Enter's time.